Dragging a node across the canvas feels sluggish on larger models. Every pointer move repaints the whole picture: grid, origin marker, every node, every member with its loads, and the diagram labels. Yet only the dragged node and the members attached to it actually change. During a drag, the canvas should repaint cheaply enough to follow the pointer smoothly. The picture shown must look exactly like a full repaint would. After the node is released, or whenever a cheaper picture cannot be trusted, the canvas must show the ordinary full repaint.

Right now TMKPSpace::Prekresli does all the painting in one pass. It fills the canvas white, then draws the grid, origin marker and anchor. Next it loops over Nodes, drawing support, dot, number, reactions and nodal loads for each. After trimming the member tables it loops over Members calling d.Member. Last come the placed labels and KresliZnacky. TForm1::DragNode calls mSpace.Prekresli() on every move, so the cost of one drag step grows with the size of the model, even though almost none of the picture changes.

My plan is to split the drag picture into two layers. The still layer is everything except the dragged node and its members. It gets painted once into a cached image, copied into the offscreen buffer on each move, and the moving part is painted over it. So I turn the body of Prekresli into a file-local PaintWhole(s, offscreen, without). With a null part it is exactly today's repaint. With a part it leaves out that node and those member indices. I also pull the per-node block into PaintNode and the model-view test into ModelView, so the moving painter uses the same code. Prekresli becomes PaintWhole(*this, offscreen, nullptr), which means the full repaint behaves as it does now.

The part's member indices come from mDragMembers.At. I'll assume they arrive in ascending order, so a single cursor through the list can skip them during the member loop without any set lookups. That assumption needs to hold, or a member will be painted in both layers. PaintMoving sets up pen, brush and font the same way the full repaint does. It paints the node first and then its members, matching the order in the full pass. It also trims the member tables and checks each index against Members.Count(), because a command during the drag could shrink the list.

Layering only gives the right picture when the still layer does not depend on where the node is or on results. Reactions and the result modes both change when a computation runs mid-drag. The origin marker's placement also takes other nodes into account. So StillLayerHolds returns false outside the model view and whenever reactions are shown. With the origin marker visible, it returns false only if the node is near the marker, via NearOriginMarker. In any of these cases the canvas falls back to the full repaint. There is a second way the picture could be wrong: members drawn later in the list cover earlier ones. The layered picture moves the dragged members on top, so it can differ from the full one where they cross other members. The test has to either accept that explicitly or show that it doesn't occur.

On the canvas side, TCanvasArea gets BeginDragMove and EndDragMove around the Prekresli call in DragNode. Repaint chooses the layered path only while a move is in progress and the still layer holds. The cached still image is invalidated whenever any view parameter changes: zoom, offsets, size, counts, flags, scales, or colours. EndDrag reports whether the last move was layered. EndNodeDrag then does a real Repaint and redraws the mechanism mark, so the picture left after release is the full one.

A test should build randomized frames with supports, loads, hinges and selections, then drag a node. When the canvas reports it is layered, the shown image must equal the full repaint everywhere outside what the moving layer paints. Where the moving layer does paint, the pixel must be the moving layer's own pixel, since that layer lies over either layer. When the canvas is not layered, and after release, the shown image must match Prekresli exactly.